An empty record buffer must hand out a non-null data pointer, because readers treat null as failure and an empty block as valid. Today this rests on reserving spare capacity in every constructor, which is indirect and costs an allocation even for empty records. It should hold by construction instead.

Right now CRecordBuffer's constructors reserve kInitialBytes in bytes_ so that bytes_.data() is not null for an empty record. Data() and Bytes() then return bytes_.data() directly. That leans on the vector returning a non-null pointer after a reserve, which is a subtle reason to keep an allocation around. It also ties the invariant to both constructors, and a later one could forget the reserve. Yet readers depend on it: they hand out an empty block as a valid pointer, with null meaning failure.

I'd rather have Data() itself guarantee non-null. While bytes_ is empty it returns a pointer to a one-byte member, none_, and otherwise bytes_.data(). Bytes() goes through Data() so the span agrees. Then the reserves and kInitialBytes can go, and both constructors become plain initialisers. The non-const Data() hands out a writable pointer to none_, but with Size() zero nobody should write through it. A test should check that a freshly built buffer returns a non-null Data() before anything is written.